Deskew leaves tilted scans alone when the page is shown sideways, for example a scan placed with a 90° page rotation so its lines of print run down the page. Those pages should come out level just like upright scans, with the correction recorded as a turn on the page and the rendered result straight. The existing deskew test should also cover such a page, so that sideways scans stay supported.

The deskew test builds a plan of scan pages and a typeset page, runs the command, and then loops over every output page. For each one it checks that the picture bytes are unchanged and compares the page's content streams against the input. No page in it is rotated, so nothing checks the case where the print runs down the page. The skew measurement probably explains the gap. `InkPoints` only collects ink pixels that lie at a top or bottom edge, where the pixel above or below is paper. On a sideways page the lines are columns, so those points do not pile up into sharp rows at any small angle. I am giving `InkPoints` a `columns` mode that takes left and right edges and swaps each point to (y, x), so the existing row scoring applies unchanged. The horizontal margin now has to be at least 1 as well, because that mode reads x-1 and x+1.

In the test I add one more generated scan with seed 31, 150 dpi and a tilt of 1.8, and set its page rotate to 90. For that last page I assert that `TurnOf` gives a value and that it is within 0.1 of 1.8. I also assert that `RenderedSkew` of that output page is within 0.1 degrees of level. The existing per-page loop stays as it is but now stops before the sideways page, which has its own checks.